Building the sprite quads still costs too much in busy scenes. For every particle in every frame, the vertex writer re-checks the strip and flip settings, which are the same for the whole build. It also gathers the half sizes, the colour and the texture ranges one float at a time before it assembles the 96 bytes of the four vertices. I want this per-sprite work to be cheaper. The vertex data must stay bit-for-bit what it is now for every combination of strip, horizontal flip and vertical flip, including mirrored sprites with a negative half width.

Today WriteQuads walks the particles and does three vector loads per particle (position, right, up), each reading one float past its vector. The half sizes are broadcast from scalars with _mm_set1_ps, and the colour with _mm_set1_epi32. A lambda merges the colour into each corner's fourth lane. The texture coordinates come from scalar code: it swaps vStart and vEnd on flipVertical, picks u from the style or the particle on strip, swaps again on flipHorizontal, and builds uv01 and uv23 with _mm_setr_ps. Three of those choices are constant for the call, yet they are tested once per sprite, and the uv vectors cross from scalar to vector registers each time.

I want the choices settled once per call. Passing runtime bools into one loop and hoping the compiler unswitches it is unreliable, and a per-lane blend would still do the selection work per sprite. So I make the loop a template on strip, flip-u and flip-v, and pick one of the eight instances through a function pointer before the loop. In strip mode the u vector (first, first, second, second) is the same for every sprite, so I build it once outside the loop and pass it in. The non-strip instances ignore it.

Inside the loop I load the per-sprite scalars as vectors too. One unaligned load at halfWidth gets halfWidth, halfHeight, colour and uRange.x, and one at uRange.x gets uStart, uEnd, vStart, vEnd. The broadcasts and both uv vectors then come from shuffles, with the flips chosen through shuffle immediates. This depends on the struct layout, so I add static_asserts that halfHeight, colour and uRange follow halfWidth at 4, 8 and 12 bytes and that vRange follows uRange at 8. If the layout breaks, the build fails rather than the writer reading the wrong field.

The results must match exactly. I replace 2 * halfWidth with halfWidth + halfWidth, which is exact either way, and keep the order of k, a, b, ka and the corner sums. The colour is a bit pattern carried in a float lane, so it has to pass only through shuffles and unpacks, never arithmetic. That keeps patterns that read as NaN intact. Each corner's fourth lane still gets overwritten. I merge z with the colour once per corner and use that pair in the one store that needs it, and the selectors have to come out as x y z colour, u v x y, z colour u v. I checked the v shuffle against the old order: it must give vEnd, vStart, vEnd, vStart, so that unpacking with u reproduces uFirst vEnd uFirst vStart and uSecond vEnd uSecond vStart. A negative halfWidth on a mirrored fish goes through the same arithmetic as before, and a count of zero writes nothing.

Nothing outside this file has to change for the writer itself. WriteQuads keeps its signature and still takes QuadStyle. The flow and bound-control code is getting similar treatment alongside this, but that is separate work.

A test should run the new writer and a plain scalar reference over the same particles for all eight combinations of strip, flipHorizontal and flipVertical. It should compare the output byte for byte, with a negative halfWidth, a colour whose high bit is set, and counts of zero, one and several. A strip-mode case should also confirm that per-particle uRange is ignored.